The camera_grab tool and several capture tests contain statements whose line breaks and continuation indentation do not follow the project's formatting style. The printf argument list is a clear example. These should be reflowed to the standard layout so the formatter check passes and diffs stay clean, with no change in behaviour.

In camera_grab's summary printf, the arguments after the format string are split unevenly. The first row of arguments uses the normal one-level indent. The next two rows are pushed far to the right with an unrelated alignment. The output is correct; the problem is only layout. The formatter wants each argument row at the same continuation indent, filled up to the column limit. So I refill the list into two evenly indented rows, keeping every argument, expression and its order unchanged. That includes the secs > 0 guard, the -1 fallbacks for missing first and last frame numbers, and outOfOrder. The return expression stays as it is.

I could hand-align the arguments instead. I prefer to follow what the formatter produces, so later runs leave the file alone. The same reflow applies in the capture tests: wrapping an overlong ASSERT_TRUE, joining a split GetPixels condition, re-breaking a duration_cast assignment, and aligning trailing comments. No test changes behaviour. Building the code and getting a clean formatter run is enough to confirm it.